When office documents are read for their text, their titles are dropped: headings, a table's heading rows, and the emphasised column titles above a table. That part is right, but the dropped text is thrown away, so a caller that wants to know what those titles were cannot find out. OfficeDocumentText should be able to hand back the titles it leaves out, one entry per line or table cell, across Word, Excel and LibreOffice files. Callers that do not ask for them should see no change in the text they get.

TextOfXml leaves titles out in four ways, and all four discard the text. Some elements are skipped whole through `rules.skipped`, which only counts depth. A line that `rules.heading` marks as a heading is cut off with `out.truncate(lineStart)`. A heading row is cut off with `out.truncate(rowStart)`. RemoveEmphasisedTitles then removes bold or underlined first rows and list titles. The Word 97, Excel 97 and .xlsx readers each call RemoveEmphasisedTitles or cut out their own titles, so none of them keeps any trace of what it removed.

I will thread one list through every reader. OfficeDocumentText gets an optional `QStringList*` that defaults to nullptr. When no list is given it points at a local one, so existing callers compile and behave as before, and every inner function can take a plain reference. Word97Text, Excel97Text, ExcelXmlText, TextOfXml and RemoveEmphasisedTitles all take that list. A small shared helper, AddTitles, splits a piece of removed text on newlines and tabs, skips blank parts, and simplifies whitespace. That gives one title per line or per cell, whichever reader produced it.

The skipped elements need care, because not all of them are titles. Notes, annotations, tracked changes, `desc`, Word's `Fallback` and Excel's `rPh` must stay lost; only LibreOffice's `h` and `table-header-rows` are titles. I considered treating every skipped element as a title, but that would pour comments and deleted text into the list. Instead XmlText gets a separate list of which skipped elements are titled. Only the outermost skipped element decides this, at the moment the depth goes from zero to one. While inside a titled element, its character text is collected, and each end of a line element within it adds a newline, so a header row's cells come out separately. When the depth returns to zero, the collected text goes through AddTitles and the buffer is reset. For the truncation cases it is simpler: I pass `out.mid(lineStart)` or `out.mid(rowStart)` to AddTitles just before truncating.

RemoveEmphasisedTitles already marks the units it drops in `drop`. Before it erases them, I add each dropped unit's span, from its start to the next unit's start, to the titles. The loop is `i + 1 < n`, the same bound the marking loop uses, so the spans always have a following unit. The Word 97 side needs a change of its own. There, title-style paragraphs were probably hidden together with deleted runs, and they now have to be told apart so that deleted text stays out of the titles.

There are some edge cases. A note nested inside a heading sits under a titled outer element, so its text would probably join the title; I should check whether that matters. Whitespace-only character events inside a title are harmless, because AddTitles drops blank parts. Titles are not counted against `kMaxWordListChars`, and the read loop stops on the size of `out`, so a long document may give only part of its titles. Passing no list must leave the returned text exactly as it is today.

Tests should cover each format. An .odt with an `h` and a table with header rows should list the heading and each column title separately, and should not include its notes or tracked deletions. A .docx with a heading paragraph and a `tblHeader` row should give the same kind of result. An .xlsx or .xls with a bold first row above plain rows should yield those cells as titles. Across all cases, the text returned should be identical whether or not a list is passed.